The frame-rate line and the debug overlay should each report the frame rate of the frames they are actually drawn on. Today their frame-rate bookkeeping is not visible to the frame loop, so the two readings cannot be kept apart or checked on their own.

The overlay declarations take only CMain, so whatever counts frames and holds the last frame rate lives out of sight. It is probably static state inside the drawing code, or shared between the two overlays. Either way, the loop cannot give each overlay its own measurement, and the counting cannot be tested without drawing. I want a small value type with a frame count, a tick mark in milliseconds and the last value, kept by the loop, one per overlay. Each drawing function receives its own instance. A separate MeasureFrameRate counts a frame and recomputes every tenth one. I could add fields to CMain instead, but it is already large, and an explicit pointer keeps the two measurements plainly independent.

There are edge cases. Mark starts at 0, so the first value is probably meaningless unless the first measurement handles that. Ten frames inside one tick would divide by zero. The stub implementations must follow the new signatures. The loop must hold the two instances and probably measure only the frames where an overlay is drawn. A test should pin down three things: nine calls leave Value unchanged, the tenth call sets it from the elapsed ticks and resets Count and Mark, and two instances never affect each other.